The install log can lose the end of a line. When the write to the log file comes back short, the rest of the line is dropped without notice. Every line that is appended should reach the file whole. A failed log write must still never stop the install.

InstallLogFile::Append opens the log path with O_APPEND and O_CREAT, builds the line plus a newline, and makes one ::write call. Its result goes into a variable that is then cast away. A single write can legally return fewer bytes than asked for, or fail with EINTR. In the first case the tail of the line is gone and the log ends up with a truncated entry that the next line runs into. Ignoring the result was meant to keep logging from stopping the install. It also hides partial writes, which is the real problem.

The fix is to loop until the whole buffer is written. I don't want a hand-rolled loop in this one function. platform/FileDescriptor.h is already being pulled in for the read loop in the database code, so I'll use its WriteAll helper here. I'll still discard its result with a (void) cast, because a lost line must not abort the install. The open and close stay as they are. A test should force a short write and then check that the full line, with its newline, lands in the file.